The viewer builds the title shown for the open file inline in main: the name in upper case, or, when it is longer than 64 characters, an arrow followed by its last 56 characters. Nothing else can produce that title, and no test can check it without starting the whole program from the command line. The title step should be callable on its own, for any file name, and give exactly today's result. The header the viewer includes for console control has also been renamed. The source should follow the project's current formatting, which keeps short if and for bodies on one line.

Today main handles a named file by copying argv[1] into filename and calling open_file. It then builds message_str by hand. When strlen(filename) is at most 64, it copies the whole name. When it is longer, it writes '\x11' and two '\xC4' bytes, an arrow drawn in code page 437, and copies the last 56 characters after them. After that it runs dos::strupr over message_str and points message at it. All of this sits inside the argc == 2 branch. No other code can make a title, and a test can only reach it by running main, which ends through dos::exit.

I want this as a function of its own, set_title(const char* fname), declared in the header next to read_name. Its comment should describe the contract: upper case, cut from the front with an arrow past 64 characters, and message pointing at the result. main then just calls set_title(filename) after open_file. Inside the function I don't want to repeat the byte-by-byte arrow code. The code already has a cut_front helper, and I would call cut_front(fname, 64, 56) and print its result into message_str with snprintf, bounded by sizeof message_str. The old strcpy relied on the name fitting because it had already been checked against sizeof filename. The bounded copy no longer depends on that. I still need to look at cut_front and confirm it uses the same three-byte arrow and the same threshold, so the screen does not change. It probably returns a std::string, because the call takes .c_str(), and the header will need <string> and <string_view>.

I considered a smaller change: keep the inline code and wrap it in a function unchanged. That would leave a second copy of the "cut with an arrow" rule beside cut_front, and the two copies could drift apart. One helper with the limits given at the call site is easier to check. I keep the dos::strupr call as it is, because the upper casing is part of the title the user sees.

The edge cases are the boundary and the bytes. A name of exactly 64 characters must stay whole. A name of 65 characters must become the arrow plus its last 56 characters, 59 bytes in all. strupr must not touch the arrow bytes, which are outside the ASCII letters, so they should come through unchanged. If the program runs with no file, set_title is never called and message keeps whatever it had before.

Some other work goes with this. console_device.h is now console_control.h, so this file, the header, and the test helpers that include it all switch to the new name. The formatting tool now keeps short if and for bodies on one line, and it joins the help_text string literals onto the declaration. That is why loops in reset_state, the one-line ifs in main, and fatal change shape without any change in behaviour. I leave the help text's wording exactly as it is.

The tests should call set_title directly. A short name should come back upper cased, and message should equal message_str. A 64-character name should come back whole. Longer names should start with 0x11, 0xC4, 0xC4 and end with the upper-cased last 56 characters. The header rename only needs the build to pass.